The main window can only show the summary of an opened file. There is no way to see where the file's stations, airports, objects and areas actually lie. Users want a second, map-style view of the same document that they can switch to and back from. It should be reachable from the View menu with Ctrl+1 for the summary and Ctrl+2 for the map, and from a toolbar button. The test scripts need to be able to select either view by name, "summary" and "map".

Today the frame owns a single CSkarnView over doc_, and there is nothing else in the client area. The View menu has only the toolbar and status bar check items. The command table behind CommandByName and CommandName ends its view entries at those two toggles, so scripts cannot ask for any other view. A map view class now exists (MapView.h), and the frame needs to host it, switch to it, and expose it so the script runner's map-hover and map-zoom verbs can reach it through a mapView() accessor.

I am keeping both views alive as siblings in one vertical box sizer and hiding the map at start. I prefer that to destroying and recreating a view on each switch, because each view keeps its own state (scroll position, zoom) across switches. It also means the map needs its own FileDropTarget, so drops keep working when it is the visible view. The two new command ids follow kIdExit as wxID_HIGHEST + 7 and + 8, and the header comment listing command names gains "summary" and "map".

One handler, OnShowView, serves both ids. The menu items are radio items that choose a view. The toolbar check tool shares the map id but acts as a toggle, so when its event comes from the toolbar, the check state decides the view. ShowMap does nothing when the map is already in the requested state. The UI-update handlers derive both check marks from map_->IsShown(), which keeps the menu and the toolbar in sync. A test should switch with the "map" and "summary" commands and confirm which view is shown. It should also confirm that clicking the toolbar button twice returns to the summary.